The receive-radio dialog is kept and shown again for every operation. Each time it is shown, Qt ties the window's focus-object signal to the application once more, and hiding the dialog while it is active never undoes that. Connections therefore pile up over a long session. A reused dialog should hold at most one such connection, however often it is shown.

Qt connects a window's focusObjectChanged signal to the application's _q_updateFocusObject slot when the window becomes active. It disconnects only when another window takes the activation. TfrmReceiveRadio has a showEvent that calls FormShow, but it has no hideEvent. When the dialog hides while it still holds the activation, the focus moves on without that disconnect. The next showing then adds a second connection, and so on for every showing. I will declare a shared helper in the form-helpers header. The comment there explains the cause. The helper removes the connection from the window handle and, if QGuiApplication::focusWindow() is still that handle, makes one connection again so Qt's own later disconnect stays balanced.

The helper returns early when there is no window handle. Calling QObject::disconnect once removes every duplicate connection at the same moment. The receive dialog gains a hideEvent that calls QDialog::hideEvent first and then the helper. Other dialogs kept for reuse probably need the same hideEvent and still need a look. A test should show and hide the dialog many times and check that the window has one connection while it is active and none otherwise.